Building a maze makes its first frame wait while the shortest route from the start cell to the goal is worked out. That route is needed only for the map. The maze should appear at once, with the map's route figure still correct, even if the player has moved before the map is first looked at.

Today StartExploring calls ShortestRouteToGoal right away, using the start cell it gets from StartCell, so every build pays for that search before its first frame. The result only matters when the map reads the Exploration record. So I keep the start cell in the record along with a routeFound flag. StartExploring stores the start and clears the flag, and a separate FindShortestRoute does the search once, from the stored start rather than from w.position. By the time the map asks, the player may have moved, and the route must still be measured from the start. Computing it on the map's first request through Game::exploration() is easier than scheduling the work for a later frame.

exploration() is const, so explored_ has to become mutable. The header comments need to describe the deferral. A test should show that routeFound is false right after StartExploring. It should then move the position and call FindShortestRoute, and expect the route to equal ShortestRouteToGoal from the original start.